When the player's program folder has a name that is not valid UTF-8 (for example a folder copied from a Windows machine and named in code page 1251), the player cannot carry that name correctly. It probably ends up working under a mangled path, and may write settings, profiles or logs into a different folder beside the real one. It should instead refuse at once, say on standard error that the folder name is not in UTF-8, and write nothing beside the folder or inside it. This should hold also on an unattended machine, where nobody answers its box.

The player takes its program folder from QUORVALEN_PROGRAM_DIR and builds its paths as QStrings. A name made of bytes that are not UTF-8 probably decodes to U+FFFD characters. Every path built from it then names a folder that does not exist. The player might create that folder beside the real one, or fail at odd places later. Such a folder cannot be carried through the rest of the code, so the player should check the name first, refuse before it touches the disk, and say why.

I prefer refusing over other approaches the code suggests, such as decoding the name with the local 8-bit codec or keeping raw bytes. The rest of the player, including its ini files, profiles and the command-line area passed to a running player, works in QString. A half-supported folder would keep producing wrong paths in other places. The message is in Russian and begins with "player:", the same form as the hand-over failure message. It should state the cause plainly: "Имя папки программы не в кодировке UTF-8".

The player also shows a box, and on an unattended machine nobody answers it. Whatever ends the player then, whether SIGTERM or the test's terminate, must not trigger the end-of-run saves into either the real folder or a mangled one. The refusal therefore has to come before anything that could later be saved, not just before the first write.

The test belongs with the unattended-player tests. It builds the folder name as raw bytes: the scratch path of "program" plus the cp1251 bytes for "эфир". It passes the name with setenv rather than through QProcessEnvironment, because a QString would turn those bytes into U+FFFD before the player ever saw them. The test reads stderr on separate channels until "UTF-8" appears, the process stops, or 5 seconds pass. It then checks for the full message and terminates the player. Finally it checks that the scratch directory holds only the folder, and that the folder holds exactly player.ini, system.ini and tone.wav, sorted before the comparison. Sorting needs <algorithm>, and the file's header comment should mention the new behaviour.